Several benchmarks each repeat the same block of code that loads a network file, builds derived values and sets up a fresh train the way the main window does. The copies can drift apart. I want one shared way to do this setup so every benchmark starts from the same state.

Today the StanSkali constructor loads the file with WczytajLinieZPliku, prints the error and exits on failure, then calls budujWartosciPochodne and sets siecWczytana. It then picks the first rate kind and mass range, calls UstalWarunki, KasujDroge and UtworzTabelePociagu, and creates a new train. The route-search benchmark on FDane.bin copies all of this. The map-drawing benchmark copies only the loading half and calls UstalWarunki itself.

Because the map benchmark needs only the first half, I am splitting the work into two functions declared in the scale-network header. wczytajSiec loads the file and ends the program on error. nowyPociagNaSieci does the main-window train setup. A single combined function would force the map benchmark to build a train it never uses. StanSkali, the route benchmark and the map benchmark will all call these functions and can drop the includes they no longer need. A check should confirm that the timings and results stay the same as before.